The manual window has a contents tree and the chapter text, but no way to look for a word or phrase. A reader who wants every place a term such as "GBK" comes up has to scroll and read. The window should let the reader type words and jump to the next place they appear. Ctrl+F should go straight there, and Enter should move on to the next place. After the last place, the search should wrap round to the beginning. When the words appear nowhere, the view should stay where it was.

Today ManualWindow puts the contents tree and the text_ browser side by side in a horizontal QSplitter. The browser has its link handling turned off in favour of followLink, and showChapter and showHeading move the reader around. Nothing lets the reader search the text. QTextBrowser already has find, which selects the next match after the cursor, so the work is mostly wiring and the wrap-round behaviour.

I will put a line edit above the text rather than open a separate find dialog. It stays visible and sits next to what it searches. I'll wrap it and text_ in a plain widget with a zero-margin QVBoxLayout, and that widget becomes the splitter's second pane, so the stretch factors keep working. The line edit gets an object name, ManualFind, so tests can reach it, plus a placeholder prompt and a clear button. A QShortcut on QKeySequence::Find, owned by the window, focuses the field and selects its text so a new search simply overwrites the old one. returnPressed calls a new public findNext(words).

findNext returns false for empty words. It tries text_->find first, and if that succeeds, this is the plain "next place" case. If it fails, the cursor is past the last match, so I save the current textCursor, move to Start and try once more. If that also fails, the words are not there at all, so I restore the saved cursor. That way a failed search does not throw the reader back to the top. Because it goes round only once, it cannot loop. Making it public with a bool result keeps it testable without faking key events every time, and the header needs a declaration and a comment.

The test should type "GBK" into ManualFind, press Return, and check that the text cursor's selected text is exactly "GBK". It should then call findNext again and check that the position has moved forward. Finally, findNext on a phrase that is absent should return false. Checking that the cursor stays put after a miss would be a good extra assertion.